The test that checks a refused value leaves no stale figures on a calculator page does not cover the Loans page's interest-only periods. If someone sets interest-only periods and then shortens the loan below that count, the page should refuse the entry with one clear message, clear the figures and leave nothing to record. It should not quietly hold the interest-only count to the new length and show one figure while the schedule uses another. That behaviour needs a guard. The Bonds entry should also use a plain refused field that yields exactly one message.

Each StaleCase in the test has a page factory, an optional solve choice, typed fields (the last one is refused) and an expected message, where null accepts any single message. Nothing lets a case change the page before typing. To put interest-only periods in place, I have to set InterestOnlySE, and that is a spin edit, not a field TypeInto reaches by name. So I am adding an optional setup callback, defaulted to empty so the existing aggregate entries still compile. When present it runs after the solve choice and before the typing. Then I click ComputeBtn, so FiguresMatchInputs holds before the refusal is tested. Routing the spin edit through the typed list would take a second input path, and a callback is smaller.

The new Loans case opens the page as it is, sets interest-only to 6, computes, then types Periods "5". In TLoanForm::ReadRateChanges, a typed Periods of 5 gives an upper bound of 4. The expected text is "'6' is not a whole number from 0 to 4". That check is also being tightened to apply only when Periods is above 0, so a zero or empty length no longer trips it with a negative bound. A related Loans test now expects a solved Periods to go blank when inputs are refused, not keep its earlier count. That fits what this test asserts: no figures shown, and FiguresMatchInputs false.

For Bonds I am replacing the settlement-date case with Redemption "0" and the message "Redemption must be greater than 0". It is a single-field refusal with one message, which is exactly what the test asserts. The settlement-date interplay probably belongs in the Bonds page's own tests and still needs a look there. I am also putting braces around the one-line conditional EXPECT_EQ, as the regional-numbers test does. The test must pin that exactly one message appears, that no figures remain and that the page reports its figures stale.